EngineState currently holds everything as one flat bag. Per-conversion state (token, nest, queue, vars, position, current text) sits beside the options that describe the grammar, so nothing in the type separates a conversion's working data from its configuration. We want the state split so that conversion-time data and schema/options live apart. Benchmarks and other callers must keep compiling and keep measuring the same things.

Right now the benchmark helpers reach straight into EngineState's fields. prepare sets st.nest.depth and st.token.token. BM_Statement clears st.queue.mode after each proc_Program. BM_AppendStatements reads st.vars.values.back(). The tokenizer benchmarks reset st.position and st.token.eot_count and write st.options flags directly. Once the state is regrouped, with mutable per-run data moving under a conv member and options becoming reachable only through the schema's edit_options(), none of these accesses compile any more. This statement benchmark file only touches conversion data, so here I only have to route every access through st.conv. The options writes in the tokenizer benchmarks move to schema.edit_options().

I am keeping the benchmarks as a plain rename rather than adding accessors on EngineState for each field. That keeps the grouping visible at every call site and adds no new API surface. The behaviour being timed has to stay identical. The queue-mode reset between iterations still matters, because otherwise the mode probably accumulates and skews timings. I still need to grep for every other user of the old flat fields, such as tests and the engine itself, and move them too. Tests should confirm that SetVariable and InitVariables populate conv.vars and that proc_Program results are unchanged.